The center of gravity computed over a set of piecewise-linear curves is slightly off in some cases, particularly when curves have vertical edges (steps) or when pieces are very narrow or far from zero. Each curve's value at the ends of a piece should come out exact, matching the curve's own points, so the result is precise and repeatable.

Right now `PlainCenterOfGravity` splits the range into pieces at the collected xs. For each piece it reads every curve at one third and two thirds of the way across, using `PlainAt`. It then extrapolates linearly to the ends (2a − b and 2b − a). That trick stays away from vertical lines, where `PlainAt` returns a single on-line value that is ambiguous. But it reconstructs endpoint values with rounding error. Computing x0 + (x1 − x0)/3 is inexact, and the extrapolation roughly doubles the error. So a curve that is exactly 0 or 1 at a breakpoint can come back as a tiny negative or as 1 plus epsilon. That skews the pairwise intersection times in `ts` and the integrals.

I would rather read the ends directly. For x0 I want the value just to its right, and for x1 the value just to its left. Where a curve has several points at the same x (a vertical line), the last such point gives the right-hand value and the first gives the left-hand one. Where there is no point at that x, `PlainAt` is already exact on a linear stretch, so I fall back to it. The new helper marks "not found" with −1, which relies on curve values being non-negative. That holds for these membership-style curves, but I should confirm it. Tests should cover a step exactly at a piece boundary, values of exactly 0 and 1 at the ends, and results agreeing with a hand-computed centroid.